When a tree view is built over a large record set, its nodes live in memory mapped just for them. After the tree closes, that block stays parked with the records list, waiting for the next tree. A process that opens one big tree and closes it keeps that memory resident indefinitely, and the leak checker cannot see it. Closing a large tree should return its node memory to the system. Building a large tree must not get slower or use more memory at its peak as a result.

Today the records list keeps `FSpareTreeNodes`, a `TTreeNodeArenaEh::TBlock` exposed through `SpareTreeNodes()`. The tree's `ClearTree` empties the tree and leaves the freed node block there. On the next build, `TTreeNodeArenaEh::Reserve` takes that spare block when it holds the slots and is not twice their size, because its pages are already in place. Otherwise it maps a fresh block and starts a filler that touches the pages while the build reads its keys. The block is used only after the filler is done. The spare block is the cause of the resident memory that never goes away. It was kept only to avoid paying page faults again on the next build.

I want to drop the spare entirely: `FSpareTreeNodes`, `SpareTreeNodes()` and `ClearTree`, so a closed tree's mapping goes back to the system. To keep builds fast I stop treating the reserved block as untouchable until the nodes are made. `BuildFromKeys` allocates several work tables that are dropped before any node exists: keys, parents, nulls, inView, and the dense position table. Those can live inside the reserved node block through a lent room and allocator taken from `LendReservedNodes`. Writing them brings the block's pages in as a side effect. They also stop adding to peak heap use. `Reserve` then just maps the block, and the caller may use it at once, so the filler and its try block go away. Tables read while the nodes are made, or after, cannot be lent; they stay ordinary vectors, with their pages requested early.

Because the lent tables use a custom allocator, their vector type differs from `std::vector<Integer>`. `SortFamilies` therefore has to take `TLentTableEh<Integer>` for `First` and `Children`. `QuickSortEh`, which probably sorts those children, needs an allocator template parameter to accept them. The header needs `LentRoomEh.h`. Every caller of `ClearTree` and `SpareTreeNodes` must be found and changed. I also still need to check that a block below the mapping threshold lends an empty or heap room, and that small builds still work.

For the tests, the large-tree test should stop expecting a waiting spare block after another view closes. It should still pin down that the rows stay those of a plain walk through collapsed nodes, a parent given a new child, and a deleted parent, since the nodes now share the block with what was lent. A new test should build a large tree, close it, and check from the process's resident bytes that the mapped node memory has been given back.